When a frame closes, for example on a device-mode switch, its view can stay alive, hidden, until the event loop turns. Meanwhile posts already queued for it, and new posts from its link threads, still reach its handlers after a new view has taken over. A closing window should stop taking posted messages, from any thread, while direct sends keep working.

Right now MessageReceiver::PostMessage always queues the message under m_mutex and posts an event to the Relay. The Relay's event handler pops the next message with TakeNext and calls SendMessage. Nothing can switch this off short of destroying the receiver. A view that now lingers, hidden, until deferred deletion would go on handling the start-up connect and link notices. I want a Close call, made on the receiver's thread, that sets a closed flag, clears m_waiting under the lock, and removes the relay's pending posted events. PostMessage returns early once the flag is set, and the relay's handler also checks it, so a post that races Close gets dropped there. SendMessage is left alone, because teardown may still need handlers run synchronously.

The flag has to be atomic, since posting threads read it without the mutex, so the header needs it. The view's teardown should call Close early. A test should post, close, post from another thread and from this one, process events, expect no handler ran, then check that a send still runs.